Fixed two-decimal number formatting lives as a static helper on ReportWriter, so code outside the report writer (such as the command-line tool) has to depend on the output module just to format numbers. The formatting should be a general text utility with a caller-chosen number of decimals. It must stay locale-independent.

Today the test for locale-independent formatting calls ReportWriter::fixed, which always gives two decimals: 0 becomes "0.00", 2.346 becomes "2.35", -1.5 becomes "-1.50", and 1234567.891 becomes "1234567.89". The command-line tool includes core/output/report_writer.h. That include is probably there for formatting or for other shared definitions, and it couples the front end to the report writer. I want the formatting to be a plain function in core/base/text.h that takes the number of decimals. Other modules can then share it without pulling in ReportWriter. A second static on the writer would leave that coupling in place, so I am not adding one.

The FixedFormatTest cases stay exactly the same, now calling decimalText with 2 decimals. They pin down rounding, negatives, zero, and large values with no grouping separators, whatever the locale. The test file needs the new header. ReportWriter's own callers still need a look to move them onto the new function. It would be good to add a case with other decimal counts later.